Some lines in the `TwoCopies` test for when a record is dropped run past the project's line-length style, notably the declaration of the `beingChanged` message. That makes the file noisy to review and out of line with the rest of the code. The test should be re-wrapped to fit the style. What it checks, its cases and its expected messages must not change.

The test `ARecordIsDroppedOnlyForAStudentPositivelyGoneFromTheList` builds a table of `Case` entries. Each entry has a description, a lambda that writes STUDENTS.DAT, an expected outcome (`Appended` or `Kept`), an expected message, and sometimes a follow-up lambda. The `beingChanged` string sits on one long line with its declaration. The `"missing while a record after the last is written"` entry puts its description and first lambda together on one line. Neither affects behaviour; the problem is only layout. The fix is to move the string literal onto its own continuation line after `=`, and to start that case entry with its description alone on the first line and the rest on the next.

I am not splitting the message literal into concatenated pieces, even though other cases in this table do that, for example the empty-list message. The message text then stays one searchable string that matches the product's output exactly. Only whitespace and line breaks change. No tokens, case order or expected text change, so the test should pass exactly as it does now and needs no new assertions. The thing to confirm is that every case still compiles into the same `Case` fields in the same order, description, make, outcome, message and follow-up. Nothing else in the project needs to change for this.